Today the keeper robot can only keep its books in a SQLite file named next to its configuration. We want to run several robots, on one or more IRC networks, that share one set of books on a PostgreSQL server. The `books` setting should therefore also accept a `postgresql://USER@HOST:PORT/DATABASE` address. Each robot should also have a stable name that tells it apart from the others sharing those books.

Right now `take` handles the `books` key by checking length and control characters. It then joins the value onto the configuration's folder with `QDir(baseDir).filePath`. A postgres address given there would be mangled into a bogus file path under baseDir. I'll check for an address first with `isPostgresAddress`. If the value is an address, I run it through `parsePostgresAddress` and return its error text as the config error, so a malformed address fails when the config is read rather than at connect time. I keep an address verbatim in `booksPath`, because the command-line side passes that string on to open or create the books. Anything else still resolves relative to baseDir as before. The existing length and control-character guards apply to both forms.

For sharing, robots need a name per machine. `machineName` combines the nick, folded with `playerKey` under `CaseMapping::Rfc1459` so it matches how the server compares nicknames, and the lowercased server, joined by '@'. I'm probably assuming the IRC config always carries a nick and a server here. Tests should pin down several cases:
- a relative file still resolves under baseDir;
- a valid address is kept unchanged;
- an invalid address yields the parser's error;
- `machineName` folds case, for example "Rivet" and "IRC.Example.NET".